Group summaries in the generic browse form always land in the group rows, even in a selection (picker) list, where they belong in the group footers. The picker never shows group footers at all. Lists whose columns have no stored width also open with cramped, narrow columns. Status bar messages from this form may be silently dropped by a do-nothing fallback when the shared header isn't found. Pickers should total each group in its footer, plain lists in the group row, and fresh lists should open readable.

In Set_BeallitasRekordSummary, a summary marked IsCsoportSummary picks its place with a conditional on mindLablecben. Both branches currently yield ui::GridSummary::Place::Group, so the flag has no effect. The true branch should give Place::GroupFooter. Even then, GetKivalasztasEgyRekordotVisszaAd, which builds the picker, never turns on group footers on AltalanosGrid, so a footer summary would have nowhere to show. I turn them on there, after BeallitasRekordAlkalmaz, and leave plain lists as they are. I'm assuming mindLablecben is the flag the picker path sets, which the comment above it suggests, but I still need to confirm that.

For column widths, AlapListaBeallitas switches off column auto-width, so columns without an explicit width start narrow. I don't want to override saved or configured widths, so I only call bestFit once, and only when no column from felsoOszlopok() has a width above zero. If even one column has a width, the user or definition has laid things out and I leave it alone.

The status bar include currently falls back to an empty StatusBarUzenet stub when the header isn't reachable. The header now lives under generic/ with this form, so I include it unconditionally and messages reach the real implementation. The main form's test has to move to the new include path too.

A test should open both a picker and a display list grouped on one column with a summed group summary, then expand all groups. The picker should have group footer rows. The plain list should have none and should show the sum in the group row's column.